When a game object's active listeners change so that none of them hears the devices a voice still has outputs to, the voice stops mixing anything. This happens because the voice's outputs are updated a frame later than the listener change. Its dry bus then goes idle while the voice is still playing, so the bus graph drops its activity for the duration. Such a voice should still be mixed once into its own dry bus, silently after its fade-out, so that the bus stays active until the outputs catch up. Voices that are heard should behave exactly as today.

Today ComputeVolumes walks the voice's outputs, looks up each output's device, and gives an output a gain only when the voice has rays and the ray's listener mask overlaps the device's listener mask. When no listener hears any of those devices, every value stays zero and the voice becomes inaudible. The early return then marks it computed without building matrices. MixVoice also bails on !state.levels.bAudible. The result is that nothing reaches the dry bus and the bus drops out of the active state. That is wrong, because the outputs are simply lagging behind the listener change.

I want to detect the "heard by none" case explicitly. That means a voice that has outputs, none of which has a ray whose listener mask meets its device's mask. I'll store this as a new bHeardByNone flag in AuVoiceMixState. I start it true whenever pOutputs is non-null and clear it as soon as one output passes the same listener-mask test that gives it a gain. A voice with no outputs is never flagged. The early return must then skip such voices so their matrices still get built. I could instead force bAudible true, but that would make MixVoice add the voice into every output. What I want is a single mix into the first dry output whose matrix input count matches the buffer's channels. That output's bus is connected and mixed with its prev/current volumes, which fall to zero, so the first frame fades out and later frames are silent. The bus still counts as active.

The test should capture output and play on an object with listener 0. After one heard frame, it should clear the active listeners and run several frames, checking each time that the main dry bus stays kActive. It should also check that the voice keeps one output with bHeardByNone set, and that the captured frames after the fade are zero while frame 0 is at unity gain.